The card screen benchmark only measures SQLite. We also ship on PostgreSQL and have no idea whether the screen's overhead over its bare queries holds up there. I want the same screen-versus-bare-SELECT comparison run against a server database when one is named through `KS_BENCH_PG`. The server database may be empty or left over from an earlier run. Both ratios should come out at the end. Separately, a cached SQLite file from an older schema should be rebuilt rather than silently reused. The setup should also refuse to go on if either engine's plan reads the whole card table, since the numbers would then be meaningless.

Today the benchmark builds one SQLite file of 999 stock-in records and 1000 unrecorded cards, keeps it between runs, and treats it as reusable whenever `count(*)` of VCB1 equals `kCards`. Then `BM_CardScreen` opens and closes the screen through a headless host, and `BM_CardScreenRaw` steps the same two queries through bare sqlite3. The reuse check ignores the schema version, so after a schema change an old file is still accepted. I will also require `max(Version)` from SchemaVersion to equal `latestSchemaVersion()`. Once a file can be rejected while it still exists, the rebuild's `rename(tmp, p)` lands on an existing target, which some platforms refuse, so I remove `p` first.

For the server side I want the shape to mirror the SQLite side rather than add a second benchmark file. The query text differs per engine, so `stockInSql` and `cardsSql` take a `ks::Engine` and ask `namedQueries(engine)` and `scriptText(6459, engine)` for that engine's SQL. The host only needs a different address, so `ScreenHost` takes one instead of calling `database()` itself. The two benchmark bodies become functions with a `server` flag, and four thin `BM_` wrappers feed the ratio reporter two pairs.

The bare side on the server should be as bare as the SQLite side. That rules out the db layer and points to a small libpq wrapper, which runs `PQexec` and collects texts and NULL counts into the same `RawRows`. Filling the server is different: speed matters and fairness does not, so I use the db layer's `BulkInsert` for the heads and the cards inside one transaction. The card rows are the same as the SQLite fill, with status taken from `n % 3` for recorded cards and `created` times on day offsets. Before inserting I delete VCB1 and every FAH1 row with `FAH01 <> 0`, so a half-filled database from an interrupted run is cleaned first.

The edge cases are mostly about what state the named database is in. If `schemaVersion` is 0, I close the connection and run `createDatabase` on the URI. If the schema is older than the latest, `upgradeSchema` brings it up. If the card count is off, it gets refilled. After a bulk load PostgreSQL has no statistics and no visibility map yet, so the stock count could not be answered from the index alone and the plan would be unrepresentative. So I run `VACUUM ANALYZE` and then check `relallvisible >= relpages` for vcb1, re-vacuuming up to five times with a one-second pause. A vacuum can race autovacuum and leave pages unmarked. When `KS_BENCH_PG` is unset, the server benchmarks call `SkipWithError` instead of failing.

Plans get teeth. The SQLite `printPlan` throws if any detail is exactly `SCAN c` or `SCAN VCB1`. The server variant runs `EXPLAIN` and throws on `Seq Scan on vcb1`. Setup already catches exceptions in `main` and exits with an error, so a regressed index shows up before any timing. The header comment needs rewording to describe `KS_BENCH_PG`, the schema-driven rebuild, and the plural ratios.

For tests, the benchmark itself only guards row counts and plans. The lasting check belongs in the refdb script tests. There, the card screen's stock-in list, with its `:BeginDate`, `:EndDate` and `:FAH05` replaced by empty strings, should show `COVERING INDEX VCB1_FAH01_VCB12` in its plan. That pins down that each record's in-stock count comes from the index and not from the cards themselves.